When an IMAP server answers a header fetch with a literal announcing an enormous size and then streams endlessly, GetHead keeps reading into memory without bound. It should give up in bounded time and report "reply too large", as other hostile-server cases already do.

In readReply, the first literal of a reply goes either to a file or into an in-memory string. When it goes to a file, its size is bounded by the disk. When it goes to memory, as a header fetch does, the size the server announces is trusted, and readBytes tries to collect all of it. A server claiming 999999999999 bytes and then sending forever makes the client grow memory and never return. The fix is to check the announced n against kMaxMemory before reading, but only when no file is given. I set m_lastMessage to "reply too large" so callers can tell why the read failed, and I return 0 without reading any of the literal. Checking the announced size up front is better than counting bytes as they arrive, because it fails at once.

The test belongs with the other hostile-server cases in HostileServersEndInBoundedTime. The fake server greets, expects "0000 FETCH 1 (RFC822.HEADER)", announces the huge literal and then streams endlessly. The test checks that GetHead returns 0 and that GetLastMessage reads "reply too large".